When the keyboard and its receiver are queried from two threads at the same time, a command can come back with the other device's answer. For example, a keyboard firmware-version request may return the dongle's version, or a dongle ID read may be garbled. Each query should always get its own device's reply, even under concurrent use. Callers that poll both devices from different threads otherwise show wrong versions or IDs at random.

The library sends a command and then polls for the reply. The worry is that the shared link is probably held only for part of that sequence, so a second thread's exchange can slip in between one thread's request and its reading of the reply. That would explain a getFirmwareVersion call returning the dongle's text. The fix I want is for each command to hold the link across both its exchange and its reply read, making the request and reply one unit. I prefer that to a lock per device, because the devices seem to share one reply channel. I also prefer it to retrying on a mismatch, which hides the race without removing it. The exact lock and where it lives still need a look in the command layer.

To pin this down I'll add concurrentQueriesKeepTheirReplies. It plugs in a SimulatedKeyboard and a SimulatedReceiver and gives them distinct versions, "KEYBOARD-VERSION" and "RX". Both get a small report latency of 20 microseconds to widen the window. setReplyPolling(1000, 0 ms) keeps polling tight. A worker thread then reads the keyboard version 150 times while the main thread alternates getFirmwareVersion4Dongle and Vell_GetDongleID, and both mismatch counts must be zero. This needs std::thread, so the test file includes <thread>. The simulated flash's memory comment is also being changed to say an area is resized whenever its size setting changes.